Two places read a "count and unit" value with different rules and different wording. The reminder option (30min, 2w, 1d@18:00) is parsed inside the calendar writer. The --from/--until spans (+3d, -2mo) are parsed in the WHEN reader. They disagree on small things, such as the message for a bare "m", and option reading has to reach into the calendar writer just to check a reminder. I want one place that reads these values, so both options accept forms and report mistakes consistently. The calendar writer should only format what it is given.

Today the calendar writer holds its own reminder parser, parseReminder, and a few helpers: isDigit, unitLength and readTimeOfDay. parseReminder accepts one to four digits and then one of w, d, h or min, optionally followed by @HH:MM. It stores the negated seconds in timed. allDay gets the same value, plus 09:00 for d and w. With @HH:MM, allDay is timed plus that time of day instead. That suffix is refused after h or min, and the time must be 00:00 to 23:59. Separately, the WHEN reader has readSpanUnit, which knows y, mo, w, d, h and min and has its own wording for "m". The option reader includes the writer's header, probably only to call parseReminder. So the same kind of token is read twice, with two unit tables and two messages for the same mistake.

I'll move the counting and unit reading into a shared spans reader under readers. I'll call it with limits: a maximum digit count and a set of allowed units. readSpan then becomes one call allowing six digits and every unit below seconds, after it checks the sign. The reminder reading should sit beside it, allowing four digits and only w, d, h and min, and keeping the @HH:MM rule. That is why the helpers leave the writer entirely rather than being shared from it. A reader module is where the option code can depend on them without pulling in ics.h. The writer keeps triggerDuration and calendarUid, which only format values.

What else changes: the option reader includes the spans header instead of the writer's. Where the reminder struct should live still needs a look, probably next to the new reader. Any other callers of parseReminder or readSpanUnit need checking too. The time-of-day and digit helpers may already have counterparts in the text-bytes reader; I should reuse those rather than copy them.

Tests should pin down these cases:
- Reminder values: 30min gives -1800 for both fields; 1d gives allDay at 09:00 the day before; 1d@18:00 gives 18:00.
- Reminder rejections: 1h@09:00, 1d@24:00, 1d@ with nothing after it, a five-digit count, and bare "m".
- Spans: +999999d passes and a seven-digit count fails.
- Stray units: y and mo stay valid for spans but are rejected in reminders.